The gateway cannot tell whether two loaded profiles mean the same thing. When its configuration is read again, it cannot decide whether the site's profile has actually changed, independent of the file path it came from. A profile field also cannot record that it carries one number per cell or sensor rather than a single figure. Discovery and the published values need to know that.

Today a Profile holds its source_ and its fields_, and neither Profile, ProfileField nor BitName can be compared. The gateway's site configuration keeps a shared profile beside the raw profile choice, so I need a way to check "same meaning" without reloading everything on each pass. I add a defaulted operator== to BitName and ProfileField. BitName needs its own because a field probably carries its bit names. Profile's == compares fields_ only, so the path it was read from does not count. I prefer this to comparing file text or paths because the same content under another name should count as unchanged. Every member of ProfileField, including the ones elsewhere in the struct, has to be equality-comparable for the defaulted operator to compile.

The defaulted comparison also covers line, so identical fields at different lines of a file compare unequal. I also add an array flag, defaulting to false. The reader, discovery and value output probably need to set and honour it; that still needs a look. A test should load one profile from two paths and expect equality, and expect inequality when a scale or the array flag differs.